The duplicate cleaner and the import are hard to trust on large databases. A search that finds a hundred thousand duplicates floods the window line by line. Nothing shows progress, and a search, removal or import cannot be cancelled. The cleaner and the import each keep their own busy state, so a timed import can start in the middle of a search or removal. The removal builds del.log from whatever text sits in the error box and keeps no copy of the rows it deletes. Closing the window during a job blocks until the job ends.

What is wanted:
- One job at a time.
- Visible progress with a cancel button for the jobs the user starts.
- Large output delivered in blocks rather than line by line.
- A backup of the rows before they are deleted.
- A close request during a job that stops the job cleanly and then closes the window.

Today the cleaner tracks its state in FRunning through SetRunning, and the import tracks its own in FBusy. tmrCycleTimer checks only FBusy, so a cycle import can be queued while a search or removal holds the database thread. The search posts work with a SignalSink that emits one errorAdded per duplicate. Each of those becomes its own queued appendLine, which is slow for very large results. The window also overrides event() just to call handoff::acquire on every event. Cancelling exists only as WaitForOperation in the destructor: it calls requestStop, then queues an empty call and blocks behind the running job.

The removal has a weaker spot. Its entries are rebuilt from FDupIDList and FDupBarList by index. After the job, del.log is written from MemoLines(mmoError), which is the error box's text. Anything else that lands in that box, or a cleared box, changes del.log. I want the search result itself to decide what gets deleted and what del.log says. RemovalPlan::fromSearch captures that once. The confirmation question comes from the same plan, so the count the user says Yes to is the list that gets deleted. dedupe::runRemoval then takes the plan plus a RemovalFiles pair: del.log beside the program, and a timestamped backup path from dedupe::backupPathFor. The backup is written before the first deletion. FDupBarList goes away, and FDupIDList becomes display only.

I'll fold all three jobs into one busy state with BeginJob and EndJob. Both sides of the job have the same shape:
- BeginJob sets FBusy, creates a shared CancelToken, disables all three buttons and builds a WindowSink. The sink carries lines and counters, and its line batches feed appendLines so each batch goes into the memo as one edit block.
- EndJob undoes all of this, and re-queues close() if a close was asked for.

The session's post then takes the token and returns a typed result with a JobEnding. The window can then tell done, stopped and failed apart instead of reading an empty error string. I considered keeping TRunThread's signal set, but routing the import through the same sink and ending makes the busy logic uniform.

Progress uses QProgressDialog with minimum duration 1000, so short jobs never flash a dialog. I give it my own QProgressBar. That is because QProgressDialog::setValue runs a nested event loop when the dialog is modal, and doing that on every step would re-enter the window. The bar takes ints, so ShowProgress scales a qint64 total above INT_MAX. Background imports get no dialog, since nobody asked for them.

Closing needs care. closeEvent during a job now cancels and ignores the event, and remembers the request in FCloseAsked. When the job's ending has run, EndJob queues close again, and that second pass accepts. A session-end request cannot wait for a later event, so CancelAndWait spins a local event loop, excluding user input, until FBusy drops. The destructor still cancels and queues an empty call behind the running job, but it no longer delivers the result. tmrCycleTimer gets an FInCycleCheck guard. The check may throw, and the resulting error box runs its own loop, during which the timer fires again. The settle logic moves into SourceCheck::look, and importFailed replaces retryLater.

Tests should pin down several things:
- A cancelled search leaves FPlan empty, so a following removal deletes nothing.
- del.log lines equal the search's duplicated barcodes, whatever the error box holds.
- The backup exists before any row is gone.
- Ids survive as 64-bit integers, including for real-typed DiskID columns.
- A cycle tick during a search starts nothing.
- Closing mid-job closes only after the ending has run.